The C lists-and-maps test fixture carries its own copy of work the other C back-end tests already share. It installs the C back end and restores x64 by hand. It walks the variable table to emit declarations. It makes a temporary folder and runs clang on a fragment. It also pulls in a pile of headers, plus unistd.h, to do all this. The fixture should lean on the shared C test support, so that it behaves like its siblings and any fix to back-end setup or the clang invocation reaches it too. What the tests check must not change.

Today the fixture derives from EmitterTest and does the C back-end switch itself. In SetUp it calls install_backend(&c_backend_hooks) and c_init_backend_tables(). In TearDown, after zeroing debugger_code, it installs x64_backend_hooks, calls its init_backend_tables, and runs compiler_reset. The shared C test support header already has a CBackendTest built on EmitterTest. I mean to derive from that instead, so SetUp calls CBackendTest::SetUp() and then the fixture's own resets. Those are compiler_reset, reset_statement_state, c_reset_expression_state and the rest. TearDown keeps clearing debugger_code and then calls CBackendTest::TearDown(). One thing still needs a look: whether CBackendTest's SetUp and TearDown do what the hand-written lines did, installing C with its tables and putting x64 back with a reset. If TearDown skips compiler_reset, later tests could see leftover state.

The declarations() helper also works by hand. It clears the output and resets the variable table iterator. It walks hash_next calling c_emit_variable_declaration on each entry, then resets the iterator again. After that it emits a static zd_list and a static zd_map line for each node of list_list and map_list. Finally it captures output() and clears it. The support header probably offers written_by, which captures what a callable writes. It probably also offers emit_variable_declarations, which covers the table walk. I will wrap the work in written_by. The table walk becomes emit_variable_declarations(). The two list and map loops stay exactly as they are, because they are specific to this file. The null checks on list_list and map_list stay, so an empty compilation still produces only variable lines. I should confirm that emit_variable_declarations emits in the same order and resets the iterator as the old loop did. Otherwise the expected declaration text could shift.

compile_with_clang is the biggest duplicate. It makes a folder with mkdtemp and writes fragment.c as the prelude, the globals, then "void fragment(void) {" with the code. It then runs clang for the x86_64-w64-windows-gnu target with -nostdinc, -fsyntax-only, -fsigned-char and the warning flags, reads the log, and deletes the folder. The support header has clang_messages_for_fragment(top, code), which builds the same "void fragment(void) {\n" + code + "}\n" wrapper after top. So the body shrinks to passing c_list_prelude + globals as top. c_list_prelude is a const char*, but adding a std::string to it is fine. I still need to check that the shared clang_messages uses the same flags as the removed command. If it differs, for example in -Wno-unused-label, tests that passed could start failing. The contract stays the same: empty when clang accepts the source, otherwise its messages.

With these pieces gone, the file only needs <string>, c_lists_maps.h and c_test_support.h. The support header itself includes c_backend.h, c_expressions.h, c_globals.h, hash_table.h, emit_test_support.h, the lexer, statement dispatcher, symbols and variables headers. So the direct includes can go, and unistd.h goes with mkdtemp. The old code also used std::ofstream, std::ifstream and std::stringstream with no includes of their own here. Once those uses are gone this no longer matters.

I considered keeping the local clang helper or only trimming it, but that keeps two copies of the command line drifting apart. The sibling C tests are moving to the same helpers, such as install_c_backend_on_empty_buffers in the blocks test. It is better for this file to follow.

No test assertions change. The existing cases should pass untouched, and they themselves pin down the behaviour. That means the same declaration text from declarations(), clang still accepting the generated fragments, and the x64 back end restored for whatever test runs next.